Two platform-level crash paths each carry their own small "append into a fixed buffer without allocating" helper. The backtrace and file-writing code has one, and the crash-report scrubbing code has another. They do nearly the same job but drift apart: one takes C strings and can print hex and decimal numbers, the other takes string_views and exposes a view. The two should become a single shared buffer writer, so that signal-time text handling is written and checked in one place.

In this file a local `Writer` struct holds `out`, `capacity` and `length`. Its `put` drops characters once `length` reaches `capacity`. It has a `put(const char*)` that tolerates a null pointer, plus `hex`, which prints "0x" and then lowercase digits, and `decimal`. `render_backtrace` uses it to format frames, and `write_new_file` uses it to build the temporary name, with `sizeof temporary - 1` as the capacity so a terminator still fits. The report code elsewhere has its own `Out` with `data`, `put(string_view)` and `view()`. Two copies of a routine meant to run inside a signal handler is one more than I want to keep correct.

I'll move this into a shared header under platform and delete `Writer` here. `render_backtrace` and `write_new_file` then construct `FixedText` with the same pointer and capacity arguments. The report side swaps `Out` for `FixedText` across `replace_all`, `apply_user_scrub`, `scrub_paths_into`, `put_valid_utf8`, `put_report_json` and `scrub_into`. That code resets `length` directly, so `length` stays a public member. The shared type has to be a union of both APIs: `put(char)`, a text `put` that still accepts null C strings as well as string_views, `hex`, `decimal` and `view()`. It must not allocate. Its first two fields are initialized positionally here, so the field order has to stay buffer, capacity, length.

Tests should check that writes stop exactly at capacity without overrunning, and that `hex(0)` gives "0x0" while `decimal(0)` gives "0". They should also check that a null C string writes nothing, that `view()` matches what was written, and that the backtrace and temporary-name output are byte-for-byte unchanged.